At startup the game deletes any hidden file in its folder that looks like an abandoned temporary (a dot, a name, a process number, a counter) whose writer has exited. It does this before it knows the folder holds a game. If the game is pointed at the wrong folder, such as a home directory, it can delete other programs' files. Cleanup should touch only temporaries of the game's own files (log, save, Game.xml), in any letter case, and only once the folder is known to be a game folder.

Today `RemoveLeftTemporaryFiles` takes only a folder. It skips any name that `TemporaryFileWriter` cannot parse, skips the file while its writer process may still be alive, and removes the rest that pass its checks after a stat. Nothing checks what file the temporary was meant to replace, so a `.bashrc.<pid>.1` left by some other program counts as a match. `Main` also calls the cleanup as its first step, before `GetXML` has shown that the folder contains a Game.xml. The wrong folder therefore gets swept as well.

I want to pass the cleanup the names of the files the game itself writes: "log.txt", "save.dat" and "Game.xml". A small helper, `TemporaryFileTarget`, will take the part between the leading dot and the process-number dot. It first relies on `TemporaryFileWriter` accepting the name, so the two `rfind` calls always find their dots. The target is compared without regard to case, probably because the folder may sit on a case-insensitive file system or the name may have been written in another case. A fixed allow-list is better than trying to guess "ours" from the name's shape, which is exactly what fails now. I also move the call in `Main` to after the Game.xml check. While there, I make `GameXmlFailure` tell a missing folder apart from a path that is not a folder or cannot be examined.

The test needs to show several things. A foreign name of the right form is kept. An upper-case `.SAVE.DAT` temporary is removed, bringing the count to 3. A folder and a link named like the game's own temporaries are still left alone by the existing checks after the stat. A missing folder still returns 0. Finally, the helper returns "Game.xml" for `.Game.xml.12.3` and nothing when the leading dot is absent.